The Winsock-style names the server uses (WSAStartup, WSACleanup, WSAGetLastError, INVALID_SOCKET, SOCKET, WSADATA, FD_READ, WSAEADDRINUSE) sit unqualified in the global namespace. They can collide with system headers or other code that defines the same names. They should be reached through their namespace everywhere, so builds stay unambiguous.

Right now StartService calls WSAStartup and, when OpenServerSocket fails, WSAGetLastError, both unqualified. StopService calls WSACleanup and resets ServerSocket to INVALID_SOCKET. The shared header declares ServerSocket as SOCKET and wsaData as WSADATA, also unqualified. The sockets layer is probably being put inside a sockets namespace. Once that happens, these bare names either no longer resolve or could quietly bind to a platform definition of the same name. A using-directive would hide the problem again, so I would rather spell out sockets:: at every use. That also makes plain which layer each call goes through.

The header declarations change, and so does every caller. That means the test main loop's WSAStartup, WSACleanup and FD_READ, the PumpServer and TestServer::Pump notifications, the test SetUp, and the bind-collision test that compares against WSAEADDRINUSE. The order in StartService stays the same: the error is still read straight after OpenServerSocket fails. Behaviour should not change. The existing test that expects error 10048 when a second server binds the same port should still pass with only its names qualified, and that pins the qualified names to the same values.